Fit reports print a value and its standard error to different last places, for example "1623.048 ± 0.03", so the pair does not read together. Every "value ± error" in fixed notation should end both numbers at the same decimal place ("1623.048 ± 0.030"), with both falling back to scientific notation when either gets too long. While touching the fit tests, the numerical-covariance test should stop casting away const on the fit result, and its Gaussian case should be written more readably.

The numerical-covariance test builds its gradient by nudging each free parameter. To read a parameter's value it calls `at` on `const_cast<TFitModel&>(result.model)`, probably because `at` takes a non-const model and hands back a reference. Writing through that cast would be undefined if the object really is const, and even just reading through it hides intent. A local copy, `TFitModel fitted = result.model`, gives `at` a genuinely mutable model at negligible cost. I prefer that to loosening `at` itself, which other callers may rely on.

The Gaussian instantiation builds its trap with an immediately invoked lambda nested inside a brace initializer inside the `INSTANTIATE_TEST_SUITE_P` macro. It reads badly and formats worse. Moving it into a small named helper, `GaussianTrap()`, which makes the Gaussian trap and sets `Sigma` to 0.05, keeps the parameter list to two lines per case. The helper has to be defined before the instantiation, so it goes right after `PrintTo`. The trap it builds is the same as before, so the test's expectations do not change.

The real behaviour change is in `WithError`. In the fixed branch it now prints the error with the same number of decimals as the value. When the value exponent is below -4, or either exponent reaches 7, both numbers switch to scientific notation, with the error at one decimal. The fit-command test should pin this down by scanning every " ± " in the table and requiring equal decimal counts on both sides whenever neither number is in exponent form. The numerical-covariance test should keep giving the same standard errors as before.